The test helpers that build APNG files from a description are called `animation_spec` and `frame_spec`, and their instances are named `spec` everywhere. In a project about the PNG and APNG formats, "spec" reads as "the specification". These helpers are really instructions for building a test file, and they are often used on purpose to build files that break the format. The names should say that, consistently across the helper and every test that uses it. Nothing about the generated files or the tests' behaviour should change.

Today the test helper namespace `apng_test` offers `animation_spec` and `frame_spec`. The animation holds the canvas width and height, `colour_type`, `bit_depth`, `plays`, `palette`, `trns`, an optional `num_frames`, an optional `default_image`, `data_chunk_bytes` and a list of frames. Each frame holds its offset, size, dispose and blend ops, delay and raw samples. `write_apng` turns one of these into bytes: the signature, the IHDR from `header_chunk`, acTL, PLTE and tRNS if present, an optional separate default image, then an fcTL and IDAT or fdAT stream per frame, and IEND.

The trouble is the word. These files live next to tests whose comments talk about what "the format" does and how Pillow composes frames, so `spec.frames` or `animation_spec` reads like a reference to the APNG specification rather than a local build description. It is also simply inaccurate. `num_frames` exists so that acTL can disagree with the frames actually written, and the hostile-file tests use the same struct to make 16-bit frames that the optimiser must refuse. What the struct describes is a way of cooking a file, valid or not, so I am renaming it to `animation_recipe` and `frame_recipe`.

I could leave the names and add a comment on the struct, but every call site would still read as "spec". I could also add aliases so old and new names both work during a transition, but all users are tests inside this project, so a single clean rename is simpler and leaves no second vocabulary around. I also want the local variables to follow: a `recipe.frames` built from an `animation_recipe` is consistent, while a leftover `spec` variable would keep the confusion alive. So in this test file `flat_animation`, `photo_animation`, `whole_frame`, the still-pixels test, the delay-merging rows, the resize test and the 16-bit hostile case all switch over.

Everything else that mentions the types has to move together, or the build breaks. That includes the header that declares them, which still needs the edit. In the writer source, `header_chunk` and `write_apng` take an `animation_recipe` and iterate `frame_recipe`. The decoder-against-Pillow tests' `make_animation` and their chunking and default-image tests change, along with `solid_frame` there. The writer tests' `two_frame_animation` and 16-bit hostile case change too. I should also search for any other file that refers to `apng_test::animation_spec` or `frame_spec`, and for comments that say "spec" about these structs.

This is a pure rename, so the edge cases are textual ones. The field names do not change, and neither do the bytes `write_apng` produces. `frame_recipe` is two characters longer than `frame_spec`, so the continuation of the `whole_frame` parameter list, which was aligned under the opening parenthesis, ends up slightly off. Some lines in `write_apng` that pass `recipe.colour_type`, `recipe.bit_depth` and the rest to `frame_stream` grow long too. Those are formatting matters to tidy, not behaviour. I must take care not to rename unrelated identifiers that happen to contain "spec".

No new test is needed. What has to hold is that every existing test compiles against the new names and still passes with the same expectations. That covers the decoder matching Pillow, lossy modes staying close and keeping still pixels still, equal frames merging their delays, resize treating each frame alone, and hostile files failing unchanged. Because the generated files are byte-for-byte what they were, any change in an outcome would point to a mistake in the rename rather than a real difference.